The command-line declaration types are named with a "Spec" suffix: OptionSpec, CommandSpec, ProgramSpec. The name fits poorly, since these structures only declare a program's options, commands and arguments. The help text, man pages, completions and parsing are all generated from them. Rename them to a clearer name everywhere they are used, including the window program's early help path, without changing behaviour.

In answerWithoutWindow, the window program handles its command line before any window exists. It keeps only arguments that don't start with a single dash, or that start with "--", or that are "-h". It takes WindowProgram() as a ProgramSpec and parses against program.main. When --help is set, it copies main as a CommandSpec, sets the copy's description to the program's description, and prints HelpText. The header now declares OptionDecl, CommandDecl and ProgramDecl in place of the Spec names. So this file has to follow, or it stops compiling.

The rename here touches only the two type names. Control flow, the return value 2 on a parse problem, and the help output stay as they are. Elsewhere, parameters named spec become decl, and the Command member spec becomes decl. Other users of the old names probably still need a look with a full build. A test should confirm that the help output and the parse-failure exit code of the window program are unchanged.